The print preview and the real print run get their drawing values separately, so nothing guarantees that the preview shows what will actually be printed. The confirmation step is also built as a fixed block of text, and chosen pages are typed as free text and parsed. The run's outcome reports its printed pages only as a preformatted string. The preview should always match the printout exactly. The outcome should report which pages were printed, numbered the way the request numbers them, so the caller can present them however it needs.

This header declares TestoConferma, which builds the whole Yes/No question as one string of dotted lines joined by '\r'. It also declares LeggiPagine with its SceltaPagine result, which parses text like "1,4-6" against a page total, and TestoPagine, which turns a list of pages back into the short form. EsitoCorsa::Pagine holds that short text, for example "4" or "1, 4-6". ValoriCorsa builds the ContestoStampa from the printer's printable height and throws ErroreCalcolo when a request cannot be printed. Nothing here gives the preview the same context a run uses, so the two can drift apart.

I want one declared function that returns the drawing context of a request's pages for a sheet of a given height, meaning the layout's AltezzaFoglio, and I want both the run and the preview to call it. Having the preview repeat the run's steps would just create a second copy that could diverge. I am dropping the confirmation text and the typed-page parsing from this interface, since the pages and options are probably going to be picked through real controls behind the dialog services. EsitoCorsa::Pagine becomes a QList<int> in request numbering, with the cover as page 1, and an empty list still means all pages. Keeping it as numbers saves a round trip through text, and whoever displays it formats it.

Everything that reads Pagine as a string has to be updated, and I still need to find those places. The tests for the confirmation text and for LeggiPagine go, and the window tests move to the fake dialogs. New tests should check that the preview and a run draw from equal contexts for the same sheet height. They should also check that a partial run reports exactly the page numbers it printed, and that a full run reports an empty list.